Exported images can only be sized by a scale, a number of pixels per point. Asking for an image of an exact size, such as 100 pixels wide, has to be phrased as a scale. Rounding then often yields one pixel more than asked for. There is also no way to give only a width or a height and let the other follow from the area's proportions. The background is always transparent. Exports should honour an exact pixel size and an optional background colour, so that images come out at the dimensions and over the colour the user chose.

Today the renderer turns the dirty rectangle into pixels with `pixelArea`. It multiplies the rectangle by a single `scale` and calls `toAlignedRect`. Every tile and band is then drawn with a uniform transform, `AffineTransform(scale, 0, 0, scale, -tile.left(), -tile.top())`, into an image filled with `Qt::transparent`. `renderInBands` takes a bare thread count. That design has room for one thing only: a scale that puts the canvas origin at pixel zero. It has no way to say "this area must land in exactly these pixels".

The off-by-one comes from `toAlignedRect`. If a user wants 100 pixels and I derive the scale as 100 divided by the width, the right edge lands a floating-point hair past 100. Rounding outward then adds a whole column. So I want one value that carries the pixel rectangle together with how canvas points map onto it. That means a scale per axis, because an exact width and height need not share the area's proportions, plus a shift, because a fitted image is centred and starts at zero. I'll call it `PixelGrid`. The scale-based path becomes `gridCovering`. It still rounds outward, but it treats an edge within 1e-4 of a whole number as lying on that number. A second constructor, `gridFitting`, builds the grid for a requested size.

In `gridFitting`, if only the width or only the height is positive, the other comes from the area's aspect ratio, rounded and at least 1. If both are positive, I use the smaller of the two scales on both axes so the drawing is not distorted, and centre it with the shift. The pixel rectangle is still exactly the size asked for, and the leftover margin shows the fill. An area without positive width and height, or a size with neither dimension positive, yields an empty grid. I considered only adding a scale-from-size helper and keeping `pixelArea`. But then I couldn't centre the drawing or guarantee the exact dimensions, so carrying the grid through is the cleaner fix.

`drawTile` then takes the grid. Its transform uses `scaleX`, `scaleY` and the shifts minus the tile's corner. The clip back into canvas units has to undo the shift before dividing by each axis's scale, or the objects chosen for a tile would be the wrong ones. A small `drawable` check, for non-empty pixels and positive scales, replaces the scattered `scale > 0` tests. In `renderTiled` I run it before allocating, rather than after as now. The old `renderTiled` signature stays as a wrapper over `gridCovering`, so callers that pass a scale keep working.

The fill colour goes into `TileOptions` and replaces the transparent fill in both paths. For `renderInBands` that means taking `TileOptions` instead of an int thread count, so its callers must change too. The canvas-image code has to build the grid once and read its pixel rectangle instead of calling `pixelArea`. It probably also should not grow the rectangle to whole canvas units when a pixel size is given, since that would shift the fit. On the export side, the point size written into files should come from the grid's two scales. The JPEG path should stop forcing white when a colour is asked for. Those pieces still need a look as I wire them.

Tests should pin down several things. `gridCovering` with a scale of 100 divided by the width must give exactly 100 pixels, and non-integral edges must still round outward. `gridFitting` with only a width must follow the aspect ratio. With both dimensions it must produce the exact size, a uniform scale and a centred shift. A zero-sized area or an empty size must give an empty grid, and rendering that grid must return nothing. A rendered image with a fill colour must show that colour where nothing is drawn, in both the tiled and the banded paths.